A race's odds and post time are never read today: win/place odds, quinella odds and the scheduled post time are missing from state. The race detail view needs them. A race whose odds or post-time file does not exist yet should simply keep what it had, not fail.

Right now this header only declares readers for results and payouts. Those parsers take a venue and a buffer already decoded to UTF-16. The odds files ("ZO-", "UO-") and the post-time file ("DE-") belong to a single race, so I want each reader to take the full path and not work out a name from the venue. I split each one into a reader that finds and loads the file and a parser that takes the whole file as raw bytes. That way tests can give the parser bytes directly, and decoding stays inside the parser.

A missing file is the main edge case. ReadFileBytes reports failure 53 when a file is absent. Odds often come out before the file exists, so the reader should check FindFile first and leave the tables unchanged when it finds nothing. I still need to confirm which AppState tables should hold the odds and the post time. The tests should cover parsing from fixture bytes, a missing file leaving earlier values untouched, and a file name that differs only in case still being found.